Re-subscribing a large chart's steps and transitions for online debugging costs too much. Each resubscription rebuilds its bookkeeping from nothing, and walking a big chart's elements stalls on memory. The behaviour must stay exactly as it is. Steps and transitions that share a number are still told apart. A repeated element subscribes once. An unchanged resubscription contacts nobody. Dropping an element unsubscribes only that element. This has to hold for thousands of elements and for numbers that are far apart, so that following a big chart online stays responsive.

Today `CR8EditSFCDbg::SubscribeChart` creates a fresh `std::vector<DWORD>` and a fresh `std::unordered_map<DWORD, std::size_t>` on every call and passes both to `Enter`. `Enter` skips an id that is already in `nextIndex`. It looks the id up in `currentIndex`, either zeroes the matching slot in `current` or subscribes under "GS%u"/"GT%u", and records the id. Anything left non-zero in `current` is unsubscribed, and then both containers are swapped. A node-based map allocates for every element on every pass. Making the map a member would keep its buckets but not its nodes.

My plan is to keep `next` and `nextIndex` as members. `nextIndex` becomes a flat index that is reset to the expected size. Its insert reports a duplicate, and its find returns a sentinel, so `Enter` needs no extra parameters. The final exchange becomes `std::swap(currentIndex, nextIndex)`. The element walk in the no-argument overload also gets a prefetch a few items ahead, because each item is reached through a pointer.

A flat index has its own risks, and the test has to pin them down. Numbers that are far apart (4096, 8192, 16384, 32768, 65535) probably share a slot if the index masks low bits. Transitions carry `kTransitionBit`, so step n and transition n must stay distinct. A repeated step (3000) must count once. 3000 steps plus 3000 transitions exceed any small first allocation, so growth must be correct. The test expects 6005 subscriptions, an identical log after a second, identical call, and after dropping step 16384 and transition 2999 exactly "Unsubscribe 16384" followed by "Unsubscribe 268438455", leaving 6003. The order follows `current`, where steps come first. The test suites also move to the module's new start routine, and they follow the headers that now live under win32/ and sfcview/.